Throughout the media, readers, medium-selection and record windows, every handler that reads the current record first asks whether the dataset is open and then whether its cursor stands on a row. That two-part check is written out by hand dozens of times, sometimes negated, sometimes wrapped over several lines. It is easy to get one half wrong or leave it out in new code. I want datasets to answer "is there a current row?" in one step, and these call sites to use that answer. Behaviour must stay exactly the same: every guard returns or falls back in the same cases as today.

Today each guard is spelled in one of two forms: "!ds->isActive() || ds->currentRow() < 0" as an early return, or "ds->isActive() && ds->currentRow() >= 0" as a hasRow flag. The checks decide whether the code may read a field through value, text, isNull or toInt, or call edit or setValue. Examples are refreshCoAuthors, refreshHistory, tableKey, showCover, the image buttons, the co-author buttons, and syncGridRow. The checks in the other files serve the same purpose: DataChange, showReaderNames, ensureSaved, currentReaderId, showSex, updateLoanActions, btnOKClick, reopenDetailList and done. Both halves matter. currentRow alone probably cannot be trusted on a closed dataset, and an open but empty dataset has no row to read.

The trouble is not a wrong result somewhere. The same compound question is repeated with both polarities, and some copies wrap awkwardly, as in btnSaveClick, showSex, showMediatypeHint and the TRecordWindow functions reopenDetailList and done. A future copy that checks only currentRow, or only isActive, would read a field from nowhere. I plan to put the question on Dataset as a single query, hasCurrentRow, defined exactly as isActive() && currentRow() >= 0. The call sites then collapse to it.

I could write a local helper in each window or a free function taking a Dataset pointer. But the condition is purely about the dataset's own state, and every caller already holds the dataset. A member reads most naturally and keeps the definition in one place. It has to be const, because currentReaderId, showSex, showPicture and showPassword work through a const Dataset pointer. I am deliberately not folding in anything else. syncGridRow keeps its separate upper-bound check against model->rowCount(), because that compares against the grid model, not the dataset. The hasField checks in currentReaderId and showPicture stay too. In TRecordWindow::done, the later line that compares the restored ID still tests isActive alone after a reopen. That is a different question and stays as it is.

The edge cases are the ones the old expression already covered. A closed dataset must give false whatever currentRow happens to report. An open, empty dataset must give false. An open dataset positioned on row 0 must give true, since the old code used ">= 0", not "> 0". Null-pointer guards such as "m_dataset &&" in btnOKClick and "!ds ||" in currentReaderId stay in front of the call, so precedence and short-circuiting are unchanged. In cbSubjectUserChange and edBarcodeExit, the extra flags m_loadingSubject and running still come first.

Beyond the Dataset declaration and definition, every file with the old pair needs the swap. That means this one plus the other media-window source, the readers window, the select-medium dialog and the record window. I will also search for any other copies I have not yet looked at, in both polarities and in multi-line forms, so no half-converted style lingers.

A test should pin the new query against the three states: false before opening and after closing, false when open on an empty result, and true when open on a populated result at its first row. After moving past the last row or deleting the only row, if that leaves currentRow negative, it should turn false again. A light check on one converted handler, say ensureSaved returning false on a closed dataset, would confirm the call sites keep their early returns.